The session-notes, summarize and compress processors each repeat the same block in process(). The block checks whether to skip for Prompt Cache preservation, reads hitl_session_active and logs the skip. These copies can drift apart. I want one shared behaviour with an identical log line in each processor, tagged by processor.

Right now SessionMemoProcessor::process calls _should_skip_for_cache_preservation. If that returns true, it pulls hitl_session_active out of merged_context when merged_context is an object, leaves it as None when the key is absent, logs "[SessionNotes] Skipped for Prompt Cache preservation (is_resume=..., hitl_session_active=...)" and returns the context unchanged. RecapProcessor and SqueezeProcessor carry the same block, differing only in the tag and the logger. I'll move it into BaseProcessor as a helper. The helper takes the context, the caller's logger and a tag, and returns whether it skipped. Each process() then collapses to one early co_return.

Passing the logger in, rather than having the base class log on its own, keeps each message under its module's logger name. The existing predicate stays as it is, so the skip conditions don't change. While I'm in the recap and squeeze processors, their duplicated effective_window helpers switch to infra::effective_window. That shared function still needs a check that it keeps the 128000 default when max_context_tokens is unset or zero. Tests should cover two cases. When is_resume or hitl is set, the context comes back untouched with the tagged log line. When neither is set, processing proceeds and the manager is awaited.